The main window's right pane never shows a sheet. Opening a sheet does nothing, and closing one records nothing. After a document is replaced the pane stays empty. Sheets should open in the right pane, one at a time. Reopening an address should return to the cell and scroll position it had when it was closed. When nothing has ever been open, a sensible default sheet should appear.

Right now indMain::CloseSheet and indMain::OpenSheet are empty stubs. The header comment on OpenSheet says the sheet view isn't built yet. ControllerStep only calls the base step and only has a note about reopening. The window now has the calls I need: SheetOpen, OpenSheetAddress, CloseSheetView and ShowSheet. So I'm adding a per-address history to indMain as a vector, newest first, with one entry per address. Each entry holds a four-int position: column, row, left column, top row. -1 means there is no saved position. Closing a sheet erases any old entry for that address and puts the new one at the front, so the list can't collect duplicates. Opening a sheet closes the current one first, then looks up the saved position. It takes focus only if the window is visible and enabled and the grid had focus when the last sheet closed. If CloseSheetView reports failure, nothing is recorded.

ControllerStep covers a document replacement that closes the sheet. If the window is visible and no sheet is open, it reopens the front of the history. If the history is empty it uses FirstSheetAddress, which gives group 0's memory channels when a group exists and otherwise the category list. Other code probably needs to read the history, so I expose it read-only. The header also needs <vector>. Tests should pin down: the history keeps one entry per address and reorders on close; reopening an address restores its position; the default sheet switches on GroupCount; and nothing reopens while the window is hidden.